The JPEG XL reader decodes the first frame in two places, the whole-picture read and the band-by-band row source, and each carries its own copy of the same decode loop. On top of that, the "ends early", "holds no picture" and "damaged" messages are spelled out a third time in the decoder's opening step. The copies already differ slightly in how they check the decoded size. I want a single shared path for decoding the first frame and for turning an unexpected decoder status into an error, so both reads behave and report exactly alike.

Right now `ReadJpegXl` and the row source's private `DecodeFrame` each run their own `ProcessInput` loop. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` they ask libjxl for the buffer size, resize a byte vector and hand it over. On `JXL_DEC_FULL_IMAGE` they check that the vector holds at least width times height times `BytesPerPixel` bytes. Any other status turns into one of three messages. `OpenDecoder` has the same three-way mapping at the end of its header loop. So the status-to-message table exists three times and the buffer handling twice, and one fix only reaches whichever copy someone happens to edit.

The two copies have already drifted in the size check. The whole read resizes the bitmap first and compares against `bitmap.PixelCount()`. The row source multiplies its `int32` `width_` and `height_` after casting to `size_t`. I want one check that uses the header's own unsigned `info.xsize` and `info.ysize`, widened to 64 bits before multiplying, so both paths agree and neither relies on the bitmap's bookkeeping.

I'll split it into two helpers. The first is a `[[noreturn]]` function that takes the status the decoder stopped at and fails with the matching message: `JXL_DEC_NEED_MORE_INPUT` gives "the file ends early", `JXL_DEC_SUCCESS` gives "the file holds no picture", and anything else gives "the file is damaged". `OpenDecoder` and the frame loop can both finish their switch with a `default` that calls it. To do that, the switch has to bind the status with an init-statement (`switch (const JxlDecoderStatus status = ...)`) so the default branch can pass it on.

The second helper is a free function that takes the `JxlOpened` and returns the frame's pixels in `opened.format`. I could have kept `DecodeFrame` as a member of the row source and had the whole read build a throwaway source, but that drags in the source's ownership of the bytes and its metadata handling. A function returning a vector is the smaller common piece. The row source's constructor then just assigns its result to `pixels_`. The whole read keeps everything after the pixels as it is today: resizing the bitmap, `CopyPixels`, setting `TurnedUpright`, taking the boxes that arrived so far, and `FinishRead` with orientation 1 because libjxl already turned the picture.

There is one order change in the whole read. The bitmap is now resized only after the size check passes, where before it was resized and then checked. On a short buffer the read still fails with the same message. The difference is that the bitmap may no longer have been resized by the time that happens, which probably doesn't matter since the read throws either way. I still need to check that nothing around the readers depends on the bitmap's size after a failure. Also, the `[[noreturn]]` status helper has to leave the loop without a fallthrough warning. Every branch calls `Fail`, so this depends on `Fail` itself being declared `[[noreturn]]`, which I should confirm.

Tests should decode the same JPEG XL file both whole and band by band and get identical pixels. They should also pin down the messages. A file cut short before the header should fail with "the file ends early" from the opening step. A file cut between the header and the pixels should give that same message from the frame decode, and it should match between the whole read and the row source. A corrupted codestream should give "the file is damaged" on both paths.